Which windows are open and which transfer state the link is in are read in scattered ways today. Routing and the response timer ask the user interface whether a window is showing, and every piece of code pokes the workspace's transferState field directly. That makes the serial port depend on a live UI object just to route bytes. It also makes tests and the fuzzer fake a UI whose only job is to answer "is this window showing". The workspace should own both facts. Tests should be able to open and close windows and set the state through it, with routing and timeout behaviour unchanged.

Right now TSerialPort::onResponseTimeout and handleReceived both pull a UserInterface out of the workspace and call isShowing for several windows. For onResponseTimeout that is NewRemoteControl and RadioReceiver. For handleReceived it is Gsm, RadioBase and ServicePrompt. They then read ws_.transferState as a public field. LoadDefinitions does the same for the Modem window. The timeout path writes the field directly when it gives up, and so does the failed-load path in LoadDefinitions. So a question about window visibility goes through the UI, while a question about link state goes through a bare member. Neither is observable or guarded.

The practical cost shows in the fuzzer. It carries a whole FuzzUi subclass that decodes a bitmask into isShowing answers, only so the port can route. The serial port tests do the same by assigning t.ui.showing. I want the workspace to be the single place that knows which windows are open. The UI would still be told to refresh, but it would no longer be asked for state. The transfer state should sit behind an accessor pair, so later changes can hook transitions without hunting down every assignment. It is tempting to keep isShowing and just route it through the workspace. But that still forces every host to supply a UI that answers correctly, which is exactly what the fuzzer is working around.

So the workspace gains explicit open and close marking for windows, and a query that replaces ui.isShowing. transferState becomes a getter with a setTransferState setter. Every reader and writer I know of moves over. That covers the timeout handler, handleReceived, route, LoadDefinitions, the link-over-wire reader, and the serial port and definition tests. The fuzzer drops FuzzUi. It builds an Engine from HostServices with a null UI, takes the workspace and port from it, and marks each window open when its bit in data[2] is set. The order is Gsm, RadioBase, ServicePrompt, LocalTarnConnection, RadioReceiver, which matches the old bit assignment. I should check that Engine really tolerates a null UI on this path, and that nothing else in the project still reads transferState as a field.

One edge case worries me. Tests used to replace the whole showing set in one assignment, so switching from NewRemoteControl to RadioReceiver implicitly closed the first. With explicit marking, the test has to close NewRemoteControl before opening RadioReceiver. Likewise, clearing the set becomes closing RadioReceiver specifically. If I forget, NewRemoteControl stays open and the early return in onResponseTimeout swallows the RadioReceiver tick. The test would then fail on radioTimeouts for a reason unrelated to behaviour. Routing precedence must stay identical: Gsm first, then RadioBase, then ServicePrompt, then the transfer-state path.

LoadDefinitions still calls workspace.ui().refresh(View::Modem). Only the visibility check moves, so a UI is still needed where a refresh actually happens. The fuzzer never opens the Modem window, so that path does not matter there.

The tests should pin down a few things. The timeout path gives up after five retries with the "Centrala alarmowa nie odpowiada." error, and the state observed through the getter falls back to Modem or Idle. The resting states Idle, ModemReady and AwaitPanelSession stop the timer. Opening NewRemoteControl or RadioReceiver through the workspace diverts the tick, and closing them restores the retry. Each window marked open steers routing as before: Gsm from the first dollar, RadioBase from two 0xFF bytes, and the ServicePrompt speed search. The Modem window refresh happens only when that window is marked open.